Some JPEGs are damaged inside their scan while their structure looks whole: a page zeroed, a byte of an arithmetic-coded scan changed, extraneous bytes before a marker, invalid scan parameters. Imports and deliveries accept them, because only a few of the decoder's warnings are counted as damage. Every report the decoder gives should count as damage, so that such files are named and refused rather than taken in with grey or made-up picture areas.

Today DecodeDamage::reports() filters the captured messages through isDamageWarning. That check keeps only messages mentioning "premature end", "instead of RST" or "Huffman". Everything else the JPEG reader warns about is dropped on the assumption that sound camera files produce it too: "extraneous bytes before marker", unusual scan parameters. That assumption is wrong. Those warnings come from corrupt data, and the decoder's own command-line tool counts each of them as damage. A sound file gives none. So the filter lets damaged pictures through.

I will drop isDamageWarning and have reports() return m_messages whole, and reword the header comments to say every report is damage. I considered extending the keyword list instead, but it would always lag behind the decoder's messages. The copy path for delivery also needs to decode as it walks and refuse a file whose scan is unsound, not only one whose structure breaks. The UnusableFileText comment should mention decoding.

Tests should cover a folder import with a zeroed page and a flipped arithmetic byte. Both files should be named and left out, while sound camera JPEGs still come in. A parameterised delivery test should cover every inside-damage kind for both photos and drawings.